Saving a conversation as HTML can destroy earlier exports. When the chosen name is taken, the main writer switches to a "_.html" variant, but that variant is replaced without a check. The table writer replaces whatever is already at the path. Neither tells the caller why a write failed. Every export should land under a name that is not yet in use, leave existing files alone, and report a reason when it fails, as the vCard and backup-copy writers do.

Today writeHtmlInPath stats the target. If the target exists, it rewrites every ".html" in the file name (not in the folders above it) to "_.html" and hands the result to writeFileAtomically, which replaces any file already at that path. A third save therefore keeps the first file but overwrites the "_" one. The check and the write are also two separate steps, so the name can be taken between them. writeHtmlInPathEx does no check at all. Both return a bare bool, so callers cannot show or log a reason. The vCard writer and PRBackupRecovery::copyFile are moving to the shared new-file writer in platform/NewFile.h, where a taken name gets the next numbered one. I want the HTML paths on that same writer and returning files::Outcome. Patching alternativePath to loop until it finds a free name would keep a second naming scheme and the same gap between check and write.

I'll drop exists and alternativePath, switch the include, and change both signatures and the declarations in the header. Every caller has to be looked at: some probably treat the result as bool, and those need ok() and the reason passed on. The encodings stay the same: UTF-16 with a BOM for the main page, raw bytes for the Ex table. The footer or "</table>" is still appended before the write. Tests should cover a few things. Writing twice to one path gives two files and leaves the first unchanged. Content and encoding come out as before. A failed write returns a reason and leaves nothing under the final name.